Receiving a message with a very large body stalls the app. Receipt runs on the main thread, and reading a body of megabytes made of many tiny elements takes libxml2 tens of milliseconds. During that time the UI freezes. Large received bodies should be read off the main thread so the screens stay responsive. Nothing else should change for the user: messages must still be filed in the order they arrived, and each delivery must still be acknowledged to the server once its message is held. Redeliveries and disconnects that happen mid-read must not lose or duplicate messages.

Today `receiveReply` takes a received "RCM" reply and, once it decides the message is new, calls `message->parseMessageContent()` inline on the main thread. It then files the message, raises the alert through `alertNewMessage(command, conversationID)`, and returns a `Handled` that drives the acknowledgement. Bodies are parsed synchronously, however large, so a multi-megabyte XML body blocks the run loop for as long as libxml2 takes.

My plan is to move big reads onto the `platform::GlobalPool`. That means the constructor takes a pool reference and stores it as `pool_`, and every place that constructs the manager needs updating. I'll put the threshold in a public constant, `kBodyReadOnPool`, set to 256 KiB. At or above it, the read goes to the pool. Below it, the read stays inline, because a pool round trip costs more than a small parse.

Moving the read off-thread breaks ordering, and that is where most of the care goes. If a small message arrives while a large one is still being read, filing the small one immediately would put it ahead of the earlier one. So I keep a `receipts_` deque of pending receipts. A small message takes the fast path only when the deque is empty. Otherwise it is parsed right away but queued as already read. When the pool reports back, `fileReadReceipts` files the finished entries at the head of the deque, in order, and stops at the first one still being read. Each `PendingReceipt` holds everything the later filing needs: conversation name and type, wire type, receive users, and the reply's parameter 3 together with the parameter count. `alertNewMessage` can no longer take the command, since the command is gone by then, so it takes the sender address and parameter count instead. The rest of filing moves into `fileReceived`. The synchronous path calls it too, so both paths share one implementation.

Acknowledgements need the same treatment. A pending receipt returns `Handled::Deferred` and holds an `acks_.defer(messageID)` token, and the real acks go out once the message is filed. A redelivery that arrives while the body is still being read must not start a second read. Before the `holding` check, `pendingReceipt(messageID)` looks for the message and, if it is pending, attaches another deferred ack to it. I expose `receiptsWaiting()` so tests can see the queue.

Lifetime and threading need attention too. The pool job touches only the receipt's own message and its `ReadBodyCache::Copy`, which nothing else sees until filing. The completion runs on the main thread and checks the `alive_` weak flag before touching `this`. `clean()` clears `receipts_` so that a dropped connection leaves the unacknowledged messages for the server to redeliver. `acks_.connectionEnded()` is already called there. I still need to check that a completion arriving after `clean()` cannot file something stale. Its receipt is no longer in the deque, so `fileReadReceipts` should simply not find it.

Tests should cover several cases. A body just under the threshold is filed synchronously, and one at exactly the threshold is deferred. A small message arriving behind a large one waits and is filed second. A redelivery during a read produces a second ack only after filing, and no second parse. A disconnect mid-read sends no ack and leaves `receiptsWaiting()` at zero. The alert is still suppressed when parameter 3 is the own address.